Two soak-generated jobs fail today and are not yet in the kept regression jobs. Job gen-112309, a pocket entered at the corner with tool 8 and vector leads, stops with error 2009 before anything is cut. A small tab there, 0.57 and 0.6 sides and 1.0 high, is consumed under a radius of 4. Job gen-109480, an open contour walked backwards with tool 12, gives a program that looks complete but leaves 6.0 of one side's wall uncut. Both should machine fully, and both should be kept as regression jobs so that neither failure comes back.

KeptJobs() returns the recipes we replay as regression jobs. Each one gives the shape name, the drawn contour as DrawnLine and DrawnArc elements, whether it is reversed, the entry, the tool, the option, whether the job must refuse, and a string of feature tags. A comment above each entry names the run path and says what went wrong. The list ends with a tool-12 there-and-back job. I am adding the two soak failures after it, now that the engine fixes for them are going in elsewhere.

The first is gen-112309/inside/corner/t8/vector-leads. The pocket is entered at the corner before a tab of a 0.57 and a 0.6 side, 1.0 high. Under a radius of 4 the offset consumes that tab. The lead met the first side's path past the point where it crosses the path of the side after the tab. Going back was refused, so JoinLineCircle called StopNoClearWay and the run ended with error 2009. The fix in the join is to go straight from where the tool stands onto the next element's path, where that path leaves the tab's tip, before giving up. The recipe's comment says that outcome in words, not in identifiers. The contour is copied exactly as drawn, 26 elements with their arc centres and signed radii. The entry is "corner", the tool 8 and the option "vector-leads". mustRefuse is false, because the job is expected to cut.

The second is gen-109480/backwards/t12/plain. It is an open contour of three elements: an R12.7 arc, a 9.9 side and a 0.14 side. It is walked backwards, so reversed is true. It has no entry field, since being open it probably takes its entry from the contour ends. Under a radius of 6 the 9.9 side's path lies in the walls at both of its ends but keeps clear between them. OpenEntryPastFirstElement passed over that side and began the walk on the arc, so the side's wall there was reached from nowhere. The fix samples the middle of such a line and refuses to pass it. In this recipe the contour is stored in drawn order with the arc radius as -12.703728. The new unit test sets up the same arc as walked with +12.703728, which suggests that reversing flips the sign. So I keep the drawn sign here and let the reversal happen in the engine, rather than pasting the walked data.

The unit test already pins the decision in OpenEntryPastFirstElement: -1 under radius 6 and 1 under radius 5. It cannot show that the whole wall is cut, or that the fixed decision leads to a complete program. The kept job can, and for gen-112309 the full job is what exercises the new path through the join. That is why both go in as whole recipes and not only as narrower tests.

The feature tags need care, because they classify the jobs. gen-112309 gets arc-side, chamfer, collinear-split, fillet-below-tool, near-tangent, short-element and step. gen-109480 gets arc-side, chamfer, fillet, fillet-below-tool, near-tangent, neck-narrow-outwards, open, short-element and split-arc. Both are marked mustRefuse false. Those flags are the point of these recipes.

When the list is replayed, both jobs must finish without refusal. gen-112309 must not stop with 2009. gen-109480 must cut the whole 9.9 side, with none of its wall left. If either engine change were reverted, the matching kept job should fail.